The desktop end-to-end tests each copy the same five lines to launch the real client against the fixture's server. Starting the client should live in one place in the shared fixture, so every test launches it the same way and future changes touch one spot.

Today the forms test and its siblings each set up client_ by hand. They set the environment from Env(), forward its stderr into the test log, start QC_CLIENT_EXE with "--server" and 127.0.0.1 plus port_, then assert waitForStarted(5000). The copies have already drifted slightly: one carries a comment about complaints belonging in the log and the others don't. A helper in DesktopTest gives them one body and one comment.

Because ASSERT_TRUE inside a void helper returns only from the helper, every caller has to follow StartClient() with ASSERT_FALSE(HasFatalFailure()), the same pattern the tests already use after WriteAliceSettings. The helper stays void and asserts inside, which keeps the timeout message precise. Returning a bool would have been the other option. Each test file's call site changes the same way. Behaviour should not change: the tests launch the client the same way, and a client that fails to start still stops the test.